The picture source for a mounted art library can hand out pictures by name and nothing else. A library can also ship other files, such as its licence record ("licence.txt"). Those files need to be readable too, so the art tooling can copy the licence out next to the generated pictures.

Today PictureSource mounts a library file under a root of its own, and picture() looks up images by name under it. When nothing is mounted, it falls back to the program's own pictures. There is no way to ask for an arbitrary file of the library by its full name. The art output side is gaining a way to write text files, a licence record in particular, so I need a reader to match. I'll add a method that takes the full file name, builds ":" + root_ + "/" + fileName, and opens it read-only with QFile. It returns the bytes, or std::nullopt when root_ is empty, meaning the program's own pictures are in use, or when the open fails.

I'm returning an optional rather than an empty QByteArray so that a file that exists but is empty stays distinct from a missing one. The header needs QByteArray and optional, and the source needs QFile. A test should check three cases: reading a known file from a mounted library returns its bytes, a file the library lacks gives nullopt, and an unopened source gives nullopt.